HomeViewController now opens the live view and the cloud login panel itself, through a static live-view factory and the shell's screen directory, instead of reporting to per-instance callbacks. The test helper that shows Home still hooks the removed per-instance hand-off callback, so it no longer builds. It needs to record hand-offs through the new route so the Home tests keep pinning the ticked channels in order.

The showHome helper builds the tab bar, nav and Home screen, then sets h->home->on_hand_off to a lambda. For each hand-off, the lambda pushes the device names and channel numbers into raw->handOffs. HomeViewController no longer has on_hand_off. A hand-off now goes through the static LiveViewFactory, which takes the carts and the online flag and returns a shared_ptr to a ui::ViewController. So the helper has to install its recorder with HomeViewController::setLiveViewFactory.

The recording part stays the same. The lambda just has to return a null view controller, because it is only observing and no live view should be built. That presumably leaves nothing to push in the tests, but the null case in realPlayer_deviceCartArray still needs a look. The factory is static, so one helper installs it for every test and it outlives the Home it captures. The tests that count hand-offs install their own factory after showHome, which replaces this one. The risk is a later test hitting a dangling raw pointer, so I should check whether the factory gets reset between tests.